The UTM coordinates dialog drops the fractional part of the pixel size. If a user types 30.9, the model keeps 30, and the saved ASCII grid uses a cell size of 30. A DEM whose cells are not whole units ends up with the wrong georeferencing. The pixel size should be read as a real number and written out as typed. Separately, the Dynamic Parameters dialog should propose sensible starting levels for a new data set, taken from its altitude table: the lowest altitude, the highest, and the smallest step between them.

Today CoordUtmModel::PixSizeEditChange reads the text with ReadLeadingInteger and casts it to double, and Frame() also applies std::trunc to UtmPixelSize. So "30.9" becomes 30 twice over, while the corner coordinates already go through ReadLeadingReal. The fix is to read the pixel size with ReadLeadingReal and to pass UtmPixelSize straight into the frame. Truncating in just one of the two places would still lose the fraction, so both have to go. With them gone, <cmath> is no longer needed. I'm also adding ProposePixelSize and ProposeCorner, which format a value with FormatGeneral15 and route it through the same edit handlers, so the text and the number always agree. The DEM command test that expected 30.0 now has to expect 30.9.

For the dialog defaults I want a pure function, LevelsOfTable(table, count), returning minimum, maximum and interval. The altitudes sit at indices 1 through count, so entries past the count must be ignored. The test fills the table with 9999 to catch any read beyond the count. I clamp count to between 0 and kAltitudeTableSize − 1, and return zeros for an empty table. Then I sort and deduplicate: a repeated altitude is not a step, and the table may be in any order. The interval is the smallest difference between neighbouring distinct values, 0 when only one altitude exists. I compute the differences in int64 and cap them at INT32_MAX, so a wide span such as INT32_MIN to INT32_MAX, or worse, cannot overflow.

The tests should pin down an unordered table, repeats, negative values, a single altitude and an empty table. For the pixel size, they should check both UtmPixelSize and Frame().CellSize at 30.9.